Listing bank journals with their batch counts has to count each journal's batches from the batch table every time it runs, and this cost grows with the history. I want the database itself to keep each journal's batch count current through every write that adds, moves or removes a batch. That includes the cascades when a journal or a client file is deleted. Existing version 4 databases must gain these counts, seeded from the batches they already hold, at their next opening without changing version, because the earlier program accepts only version 4.

The schema scripts already hold a step that runs outside the numbered versions: the `ix_lot_journal` index, which the migration adds to a version 4 database that lacks it. The journal list, and probably `ListerAvecComptages` with it, still has to count the rows of `lot_traitement` per journal on each call. The index makes that cheaper, but the work still grows with the number of batches. A stored count is the fix, and it must follow every write, not only the ones the repositories make. Deleting a journal or a client file removes batches through foreign-key cascades that no application code sees. So I'll keep the count in SQLite triggers rather than in `LotRepository` or the journal repository.

I'll use a separate table, `nombre_lots_journal`, with `journal_banque_id` as its primary key and a `nombre` column, rather than a new column on `journal_banque`. That probably leaves the tables the earlier program reads unchanged. I'll give the script the same pair of pieces as the index step: a query, `SqlComplet`, that reports whether the table and all four triggers exist, and a `Creation` list. The list drops anything partial, recreates the objects and seeds the counts with one grouped count over `lot_traitement`. Running it again is harmless, and a half-built state gets repaired rather than trusted. The migration will need a new log line for this step; I still need to check how the runner chains these steps.

There are four triggers. On insert, I add the journal's row with `INSERT OR IGNORE` and then increment it. On delete, I decrement, and this trigger also fires for cascaded deletes. When a batch changes journal, I decrement the old journal and increment the new one. That trigger is guarded by `OLD.journal_banque_id IS NOT NEW.journal_banque_id`, so an update to the same journal does nothing. When a journal is deleted, I remove its row. Whether that runs before or after the batches' cascade decrements, the row is gone at the end, because a decrement on a missing row matches nothing. A journal whose batches are all deleted keeps a row at zero, and readers have to treat that the same as no row. Purging old entry lines touches `ecriture_lot`, not the batches, so the counts stay as they are.

The tests should cover the following:
- The schema test lists the new table and exactly these four triggers, each on its own table.
- The migration tests expect the extra log line both on a fresh database and on an earlier version 4 file. That file's seeded rows should match the batches it already holds.
- A repository test runs a sequence of writes and, after each one, compares the non-zero stored counts with a live `GROUP BY` count and checks that no row is left for a journal that no longer exists. The writes are inserts across two client files, a move, a move to the same journal, a purge, and deletions of a journal and of a client file.